Walking a very deep tree with change watching switched off, under a low open-file limit, is not reliable. Without watches, every directory on a path is checked again on each call, and a level that has given up its descriptor must be reopened from an ancestor. Today such a walk can report failures or miss entries. A walk 150 levels deep with only 64 descriptors should list everything, and a lookup back near the top should still work.

PathResolver::Keep gives a level its descriptor. Once held_ exceeds budget_, it closes levels starting from the shallowest, skipping the root, and it stops before the two deepest entries of levels_ (the bound is i + 2 < levels_.size()). That rule assumes the level just kept is always at the bottom. Without watches it often is not: a level in the middle is reopened from an ancestor while deeper entries may still sit in levels_. The loop can then close the level it just opened, or close the parent that the next step down opens from, so the resolver works against itself.

I will bound the loop by the level being kept instead: close only levels shallower than it (i < level), and still never the root. Once a level is open, its ancestors are no longer needed for that step, so they are the right ones to let go. A consequence is that if nothing shallower holds a descriptor, held_ can stay above budget_ for a while. Probably the out-of-descriptors path that releases every level except the root and a spare covers this, but that needs a look. The test runs in a child under a 64-descriptor rlimit with watchChanges false. It walks a 150-level chain of alternating "even" and "odd" directories and expects no failures and depth + 2 entries. Then, in one call, it expects the shallow file even\beside.txt to come back with attributes 0x20.